Several test files, this user-folder test among them, do not follow the layout the project's automatic formatter produces. Lines run past the column limit, lambdas are crammed onto one line, and table rows are packed or broken by hand. So a formatter check over the tests fails, and anyone who runs the formatter gets unrelated whitespace churn in their own work. I want the test sources brought into exactly the formatter's layout, with no change to what any test does, so that formatting stays clean and later reviews show only real changes.

The user-folder tests build table-driven rows and wrap calls in lambdas passed to helpers like errorOf. Today the `write` helper in LaterStartKeepsWhatTheFolderHolds holds its whole nested lambda on one line. The rows in FolderThatCannotBeMadeOrFilledIsAnError pack several fields on the first line and then break wherever the author chose. The second PrepareUserFolder check in ErrorsQuoteFoldersShort puts its lambda inline. None of this matches what the formatter emits, and that is the whole problem. The behaviour is correct.

I run the formatter and take its output as is. I do not tweak by hand or add suppression comments, because the aim is for the formatter to be the single authority. The same pass touches other test files in the same way. Expected-entry concatenations are rewrapped, long calls are rejoined onto one line now that they fit, a using-declaration is moved into sorted order with a stray blank line dropped, and a short row table is bin-packed. In this file the results are specific. The `write` lambda body moves to its own line. Each row of the cannot-be-made table puts one field per line once it no longer fits on the first. The error-quoting lambda is broken across lines.

The main edge case is string literals. The formatter can split adjacent literals or concatenations, such as the zero-byte example elsewhere, but it never merges or changes their contents. I still check that each expected message, for example "Der Benutzerordner … kann nicht angelegt werden" and the 100-character truncation with the ellipsis, stays byte for byte the same. I also check that the order of every row's fields is unchanged, since the rows are aggregates and a shuffled field would compile silently.

No new test is needed. The proof is that the whole suite passes unchanged and that a second formatter run over the tests leaves them untouched. That second run is what a CI format check would assert, so it should probably be run.